The log sink's check for whether a segment holds at least one well-formed UTF-8 character carries its own hand-written UTF-8 decoder. That duplicates rules the project already needs elsewhere, such as the JSON reader's UTF-8 checking, and the copies could quietly drift apart. The log sink should use the project's single definition of a well-formed UTF-8 character, with no change in what it accepts.

Today `has_decodable_char` walks the segment byte by byte. It returns true at the first ASCII byte. For a lead byte it picks a continuation length of one to three and narrows the first continuation range: 0xE0 needs A0–BF, 0xED needs 80–9F, 0xF0 needs 90–BF, 0xF4 needs 80–8F, and C2–DF, E1–EC, EE–EF and F1–F3 take the full 80–BF range. Any other lead byte is skipped. A sequence is skipped when `i + len >= n`, meaning too few bytes remain. That rejects overlongs, surrogates, anything above U+10FFFF and truncated tails. The reader code is moving to `text/utf8.h`, so I want this function built on the same primitive. I'll call `utf8_char_length(p + i, s.size() - i)` at each offset and return true on a nonzero result. I'm not adding a second wrapper.

I still need to check that the helper matches the old rules exactly. It must count a single ASCII byte as a character. It must return zero, not read past the end, when the remaining length is shorter than the sequence. It must apply the same narrowed ranges for E0, ED, F0 and F4. A test should pin the boundaries:
- an empty segment
- a lone continuation byte
- C0/C1 overlongs
- an ED A0 surrogate
- F4 90 and F5 leads
- a valid four-byte character cut short by one byte
- a valid character appearing only after some invalid bytes